The video pipeline starts a background face search for a frame in two places: once for each frame as it arrives during the video, and again for the last frames when the whole-frame searches are run at the end. Each place builds its own asynchronous launch with its own lambda capture. This duplication makes it easy for the two to drift apart in how they hold the frame's pixels or call the face finder. I want one shared way to start a frame's search, with behaviour unchanged.

At present, the per-frame path builds a SearchTurn from pending.number - 1 and searchTurn_. It then calls std::async with std::launch::async, and the lambda captures this, the upright cv::Mat and the turn by value before calling findFaces_. The end-of-video loop does the same thing again. For each of the last count frames, it turns the frame upright with TurnUpright and rgbOf, builds a whole-frame SearchTurn with a turn of 1, and writes out a nearly identical async lambda. I will move the launch into one small private member that takes the upright image and the turn and returns the future of the face boxes. Both callers will use it.

Capture by value still matters. The cv::Mat header copy keeps its reference-counted pixel buffer alive until the search thread finishes, and I will note that in a comment. Passing the Mat by const reference into the helper is fine because the lambda still copies it. In the end loop, the frame index is computed once and used both as the deque key and as the turn's frame. This keeps them identical. The framesAtOnce_ limit and the draining loop stay as they are. Nothing observable should change, so the existing video tests are probably enough. A check that the last frames still get their whole-frame search would guard this refactor.